When a backup writes a text column, long values come back shorter after a restore. Texts are cut before the backup formatter sees them, even though the system accepts values far longer than that cut. The backed-up text is read back as the row's value, so the cut loses data without any error. A backup must keep each text whole, whatever its length.

In System_CommonBackupFunc, the PB_VK_TEXT branch copies sqlite3_column_text into a fixed stack buffer of backupText_TextCopySize (2048) using snprintf. That silently truncates anything longer. It then passes the copy and strlen(copy) to getBackupData. backupText_MaxValueLength is 16303, so values between those two sizes are valid but lose their tail. What the formatter writes becomes the restored value, so the loss is permanent. Making the buffer bigger would only move the cliff, and it would tie the copy to a limit that is defined in a separate constant. I'd rather hold the column text in a std::string, pass c_str() and size(), and drop the constant. A null column still becomes an empty string, as it does now. The string has to be copied, not just pointed at, because the column pointer is owned by the statement.

The file needs <string> if it is not already included. I should also check that the formatter and BACKUP_FORMATTER_AREA can take the full length, because the query buffer is backupText_QuerySize. A test should back up and restore a text longer than 2048 bytes, up to the maximum value length, and check that it comes back byte-identical. Empty and NULL texts should still work.